Picture tests need to aim cameras and lights at arbitrary points, for example at a skinned box that is not centred on the origin. Today the only helper is a file-local one in the portable picture test, and it can only look at the parent's origin. The helper should be shared, and it should take a target.

The portable picture test has private helpers `unit` and `cross` and a `lookAt(frame, eye)`. That `lookAt` builds a matrix with `at` pointing from eye to the origin, `right` as up×at with up (0,1,0), and `up` as at×right, then replaces the frame's transform with it. This works while everything sits at the origin. A second picture test, probably the one for the skinned box that spans x = 0 to 2, needs the same thing aimed elsewhere. Copying the helper would duplicate it, so I am declaring `LookAt(Frame*, V3d eye, V3d target)` in the shared driver-test header, which now includes baframe.h, and defining it alongside `ReadPixels`.

The existing caller becomes `LookAt(..., {0,0,0})`, and its file drops its local helpers and `<cmath>`. One edge case remains: if eye-to-target is parallel to world y, the cross product vanishes and normalising divides by zero. That is why the comment says the up vector is "as near y as it can be". The existing cube picture should still come out unchanged after the swap.